When a song is previewed, the desktop's media controls (the system's now-playing overlay or panel) know nothing about it: no title, artist, album or cover art appears. Users expect the song being previewed to show up there like any other player's. The artist's picture should be used as its image once it arrives, and the placeholder should be used until then or when the song has none.

Today FillPreviewWindow writes the player page, sets the caption, shows the placeholder picture, and starts a worker that downloads the artist picture and the lyrics. PreviewState carries only the address, the combined "artist - song" title, the picture address and the rid. So nothing can hand the desktop the separate song name, artist or album. I'll add songName, artist and album fields, which OpenPreview fills from the row's cells, and a runtime call to tell a browser box what it plays. Media controls generally take a picture as a file path, not as bytes, so each picture is written into the cache folder under a name derived from its content.

I first report the placeholder's file. Then, in the GUI-thread callback, only when the song is still the one shown, I write the downloaded bytes and report again. That way a late picture cannot replace a newer song's. An empty path means no picture was written, and then the placeholder stays. A shared holder keeps only the current file, so old ones are cleaned up. The test should check the metadata, the placeholder's file and then the real picture's file, that no older picture files are left over, and that the placeholder's name comes back for a song without a picture.